The list box's vertical scroll handling works out the new top row inline, with its own switch over the scroll codes. Other scrolling controls probably need the same arithmetic, and keeping separate copies invites them to drift. The list box should share one scroll-position calculation and behave exactly as it does today.

Today OnVScroll reads the page size from VisibleCount and adjusts a copy of m_nTop for each code. Line up and down move by one row. Page up and down move by a page. Thumb track and thumb position read nTrackPos through GetScrollInfo. Top goes to 0 and bottom to Count(). The result is clamped to between 0 and max(0, Count() - nPage). Unknown codes make the method return early. I'll move all of that into a helper that takes the window handle, the code, the current top, the page size and the count, and returns the new top. Because the helper takes these as parameters and touches no members, any control can use it.

The helper needs a way to say "unrecognised code" in place of the early return. Since a clamped result is never negative, I'll return a negative value for that case. OnVScroll then returns when the result is below zero or equals m_nTop, and otherwise sets m_nTop and calls UpdateScrollBar as before. Tests should cover the clamping, with a short list giving top 0. They should also check that SB_BOTTOM lands on Count() minus the page, that thumb tracking works, and that unknown codes cause no change.